A captionless box or dialog, such as the modal feedback form, comes up with Qt's own title bar, even though it is meant to be frameless and closes through its own button. It should show no title bar and still not offer minimise or maximise.

In WindowImplBase::ApplyFlags, a window without a caption gets Qt::FramelessWindowHint. When it is not a tool window and its style has neither WS_MINIMIZEBOX nor WS_MAXIMIZEBOX, it also gets Qt::CustomizeWindowHint plus Qt::WindowCloseButtonHint, so the window manager offers only the close function. The trouble is the close button hint. Asking for it brings Qt's title bar back on a window that should be frameless. These boxes and dialogs already close through their own button, so the hint buys nothing.

I could keep the close hint and try to suppress the title bar some other way, but that fights Qt. Setting only CustomizeWindowHint still stops the manager from offering every function, and it asks for no buttons at all. The captioned branch stays as it is. The feedback dialog test asserts the close hint, so it has to check CustomizeWindowHint instead, while still requiring that neither the minimise nor the maximise hint is set.